When no default printer is set, a print is saved as a PDF in 打印输出. Whatever already stands under the PDF's temporary name can spoil that. It might be a partial file left by a kill, a FIFO, a symlink, or a folder. The print could then hang, write into a file outside 打印输出 through a link, or fail without cause. The print should always produce a whole new PDF there and leave everything outside unchanged. A folder that still holds files must not be deleted; the print should fail and say why. A failure box should also use the warning icon, not the one used to report success.

The printer writes the PDF under a temporary name (the final name with `.tmp~` appended) and renames it into place once it is whole. A failed write, flush, close or rename already leaves nothing behind, and the box gives the system's reason. What I have not covered is the state of that temporary name before the print starts. A kill in the middle of a print can leave a file there, and a user or another program can leave anything else.

The risks come from opening the path for writing in the ordinary way, which I suspect the code still does and need to check. Opening a FIFO for writing blocks until a reader appears, so the program would hang for good. A symlink is followed, so the PDF would truncate and overwrite a file elsewhere, or create one where a dangling link points. A directory makes the open fail, which is wrong when the folder is empty and could simply be removed. I want whatever stands under the temporary name cleared first. Then the file should be created fresh, so that it is a regular file of our own and never a path we write through.

Another option is to inspect the entry and decide what to do with it, opening with truncation when it is a regular file. That still follows links and still reopens a FIFO, so it closes only some of the gaps. Recursively removing a folder would also clear the name, but it would delete data we did not write. So a folder that still holds a file stays. The print fails, and the box gives the system's reason, which should come out as "这是一个文件夹", the same form as the other write failures. Only an empty folder gives way.

The failure boxes also need the right icon. A saved file is reported with vbOKOnly plus vbInformation. An unwritable folder or a failed write should be vbOKOnly plus vbExclamation. The spooling printer, which shows the same file error under the document's title, should use the same style. I will check every path that builds these boxes so no failure keeps the information icon.

For the tests, a FIFO that hangs would freeze the whole suite. So I run each print inside `withinSeconds(60, …)` from the time-limit support, which runs it in a child process that is killed if it hangs. The print returns the last box's prompt and style as a string, or "no box". I build five cases under the temporary name: a cut-short PDF, a FIFO made with `mkfifo` (so I need sys/stat.h), a link to `../elsewhere.pdf`, a link to a missing file, and an empty folder. Each case starts from a fresh 打印输出 and a rewritten elsewhere.pdf beside it.

For each case I check several things. The box must say the content was saved, give the full path, and use the information style. The folder listing, including hidden and System entries so a leftover FIFO or link still shows, must be exactly `凭证-1.pdf`. `symlink_status` must report a regular file, not a link. The PDF must have one page, and elsewhere.pdf must still hold its original text. A separate case puts a file inside the folder and checks the outcome. The box must give the folder reason with the warning style, the folder must still stand under the temporary name, and its file must be unchanged. I also add the exclamation-style check to the existing unwritable-folder and failed-write tests.